When a whole-token pattern has a boundary, every candidate place has to be confirmed by running the regex automaton, even for tokens like "glpat-" followed by exactly 20 characters, whose matches all have one length. For such tokens a place should be confirmable by plain byte comparison, which is faster.

Today the header declares only FindTokenWitness, so the finder knows a literal witness and the bytes that follow it, but not how long the token is or which bytes each of its places allows. Every candidate therefore falls back to RE2. I want a function that reads the token pattern with the same TPatternReader and returns one byte set per place. It should return nothing when any atom's MinRepeat differs from its MaxRepeat, or when an atom is neither a literal nor a class: groups, alternation, and escapes the reader does not understand all count. It should also return nothing when a repeat exceeds 1000, the counted-repeat limit RE2 enforces, and when the pattern is empty. A separator that may be percent-encoded changes width, so such a token gets no shape. Expanding the shape from the pattern keeps it consistent with how the witness is found.

The tests should pin down several cases. "ab\\-[xy]{2}" gives five sets. A "{2}?" counts as a fixed repeat. "a\\.b" has a shape only when separators are not rewritten. Open or ranged repeats, groups, alternation, "\\x41" and "a{1001}" give nothing. The whole-token setup then passes the shape to TMatchFinder, which probably needs right-boundary and percent-boundary checks to find where such a match ends.